fitCircle returns the wrong circle, or no circle at all, when three points lie on a small circle far from the origin, as with gears of millions of teeth. The fit must stay accurate there and still reject collinear, coincident or non-finite input.

Today fitCircle solves one 3×4 Gauss–Jordan system in u0 = cx² + cy² − rho², cx and cy. It accepts the result when every pivot diagonal is exactly 1.0, then takes the radius as sqrt(cx² + cy² − u0). Far from the origin, u0 is a tiny difference of huge squares and cancels away. The radicand can turn negative, or the centre is off by a lot. Moving the system elsewhere would push the problem into other callers. Using a different formula everywhere would change results that are fine today. So I keep the existing solve as the first try and move it into a helper returning std::optional. I then check the result by confirming each point lies on the circle. The tolerance is relative to the radius and to the centre's distance from the origin. NaN, infinite or non-positive radii fail that check.

When the check fails, I solve the same system with the points translated so that P1 is the origin. Every entry is then about the size of the gaps between points. I shift the centre back and reject the result if a pivot stays zero or if it is still not finite or not positive. The arc argument is written only on success, so the existing tests that expect the arc to stay unchanged still hold. The new test puts three points on a circle of radius 0.2 centred at (3e7, −2.5e7), at 10°, 130° and 250°. It expects the centre and radius each within 1e-6. The test file needs the header with kDegToRad.